The tests for the JPEG codec still name path roots and file-open modes in the old, unscoped style: ROOT_NONE and a bare FS_READ. The file-system API is moving to scoped names, Root::None, Root::Default and FileOpenMode::FS_READ / FS_WRITE. Once the loose names are gone, these tests no longer compile. They should build against the scoped API and keep checking exactly what they check now: EXIF orientation, the writer's alpha handling and buffer sizing, and the handling of truncated and empty input. The same update is needed in the other tests and tools that build paths or open files.

Today this JPEG test file builds paths as Path(ROOT_NONE, …). It also opens files through FileSystem::Get().OpenFile(…, FS_READ), with the mode as a bare name. The file-system code is switching to scoped enumerations. Path roots become Root::None and Root::Default, and open modes become members of FileOpenMode, keeping their FS_ prefix (FileOpenMode::FS_READ, FileOpenMode::FS_WRITE). Once the unscoped spellings go, every test that still uses them breaks at compile time. This file uses them in the EXIF orientation test, the writer test and the corrupt-input test.

One option is to keep aliases or using-declarations so the old names still resolve. I would rather not. That leaves two spellings alive and hides the migration. The point of scoping the enums is to stop these names from leaking into the global namespace.

I will rewrite each call site directly. ROOT_NONE becomes Root::None and FS_READ becomes FileOpenMode::FS_READ. Everything else in the calls stays as it is: test::NativePath(file), folder.File(…) and the ImageAllocPadding arguments. The change only touches spelling, so each test's logic and expectations stay the same. That includes the orientation reported through LoadImageFile and the "JPEG: Premature end of JPEG file" warning check. It also includes the empty-file failure through JPEGLoader().LoadFromFile.

The same rename has to be made in the PNG codec tests, the zip tests with their Root::Default entry names, the huge-PNG helper that opens with FS_WRITE, the JSON file reader, and the XVG render-case tests. There are probably more users across the project, so I should search for any remaining ROOT_* and FS_* uses before calling this done. No new tests are needed. These tests compiling and still passing is the check that the scoped names mean the same roots and modes as before.